Some lines in the OPS credentials code, and in nearby sources that touch the OPS service, run past the project's line-length limit. The result is hard-to-read diffs and side-by-side views, and the code fails the formatting style the rest of the project follows. Rewrap these lines to fit, with no change in behaviour.

In this file, two statements run long. One is the brace initialiser of the OpsCredentials in TakeOpsCredentialsFromEnvironment, which reads PATENTDL_OPS_KEY and PATENTDL_OPS_SECRET. The other is the reuse condition in OpsConnection::client. That condition compares m_client, m_base against the service host, and the stored key and secret against the credentials in force. Nothing is wrong in their logic. They only exceed the column limit the formatter enforces.

I keep this to wrapping only. I break the initialiser after its first argument and align the second under it. I break the condition before the last && so the secret comparison sits on its own continuation line. The operands, their order and the short-circuiting all stay the same, so the client is still rebuilt exactly when there is none yet or the host or either credential field changes. The same rewrap is needed in the analyse command, the OPS full-text test and the search run. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report these files clean.